On the TV wall page, the rows and columns drop-downs act on the device the moment an item is activated, with none of the guarding the other command-sending drop-downs across the app are getting. They should behave the same way, so a stray interaction cannot change the wall layout unnoticed.

Right now `connectWidgets` wires `m_rows` and `m_columns` straight from `QComboBox::activated` to `SLT_ModifyAvailableShow`. Nothing sits between the user's interaction and that slot. The same is being fixed for the preset, multiview, EDID, user command and matrix boxes, all through one shared helper from chrome/CommandBox.h, so the wall page should use it too rather than stay the odd one out. Putting a check inside `SLT_ModifyAvailableShow` itself would work here, but it would mean repeating the same logic in every page's slot. Guarding the widget keeps the behaviour in one place.

I install the guard before the `connect` calls. That matches the other pages and probably lets the guard see events before the slot does. Each box gets a distinct name, "WallRows" and "WallColumns". That name probably keys something per box, so it must not clash with the names used elsewhere; whether that matters still needs a look. A test should pin down two things. A deliberate choice on either box must still reach `SLT_ModifyAvailableShow` exactly once. The accidental path the guard targets must not reach it.